Weapon damage lookups currently take their difficulty multipliers from the global settings store. They read the beam, strike and particle damage option values by name. As a result, testing the weapon table means writing option lists into a tuning file, setting preferences as strings, and clearing the settings afterward. Asking for a weapon's plain table damage, as the lint check does, also depends on whatever options happen to be set.

The damage functions should be given the player's difficulty choices explicitly. Callers and tests would then state the multipliers they mean, with a default that leaves table damage unchanged.

Right now beamDamage, strikeDamage and particleDamage each multiply the table entry by getOptionValue with "BEAM_DMG", "STRIKE_DMG" or "PARTICLE_DMG". That ties every call to the settings singleton and to the option_values list in the tuning data. In the weapon table test this shows up as an option_values block in kTuning, with each option offering four values: 1.0, 0.5, 0.0 and 2.0. A setDifficulty helper picks indices through setPref, and TearDown has to call settings().clear(). The robot-kinds lint calls the damage lookups only to check that damage is greater than zero, yet it still goes through whatever the settings hold.

My plan is to pass a GameOptions value into each damage function. It has float fields beamDamage, strikeDamage and particleDamage, and a default-constructed one means the normal game, so table damage comes back unscaled. Sounds do not depend on difficulty, so beamSound and strikeSound keep their single-argument form. I considered keeping the global read and only adding a test hook. I rejected that because it hides the dependency, and the test would still need to reset state. An explicit parameter makes the dependency visible and lets a test build an options value per case with no teardown.

In the weapon table test, the fixture holds a const m_normal built with default options for the plain lookups. The scaling test then sets the three fields directly from the kFactor array. kFactor stays in place, now described as the shipped options' values. The cases still mix indices, for example beam at 3 with strike at 0 and particle at 1, so the test pins that each damage follows only its own option. The option_values block leaves kTuning, since the weapon code no longer reads it. loadTuning stays, because the weapon_infos table is still read from tuning. The settings().clear() teardown and the Settings.h include go away.

Edge cases stay as they were. A factor of 0.0 must give zero damage. Types no entry names, such as beam 6, must look up as 0 under every difficulty. Out-of-range types must also give 0 under the normal options, for example beam -1 and 21, strike 4 and particle 28. The test also checks that the entry naming beam 21 still gives particle 12 its damage of 12.0. It checks that a later entry replaces the whole earlier one, so strike 1 has damage 40 and sound 0.

Other code has to follow. The robot-kinds lint passes GameOptions() to each damage call. Every in-game caller of the three damage functions needs the options the game was started with. I still have to find those callers and decide where the live options object lives. Particle speed gets the same treatment: the particle tests switch from the OPT_PARTICLE_SPEED preference to setParticleSpeed, and reset it to 1.0 in TearDown. The "read at every spawn" test becomes one saying a set speed holds for emitters added afterwards.

Moving option reads away from lookups by name also means a misspelt option name must still be caught somewhere. The tuning tests gain a check that every name in gameOptionNames exists in option_values. A lacked name should stop loading with a line such as "option_values: no entry for OPT_PUNCH_DMGG", instead of reading silently as 0 or 1 in play.